Blind players using a screen reader cannot tell the answer fields on a question page apart, because no field says which question or which answer it belongs to. They also get no news when a verdict such as "BRAVO" appears beside a field. Each field should be announced with its question number and its answer's caption, and a new verdict should be spoken when it appears.

The scoring code can already map a field number to its question and answer through LocateAnswerField, and back through FieldNumberOf. Nothing turns that place into words. I want a pure, testable helper that writes "Question q, caption" into a caller's buffer. The caption comes from answerLabel1 or answerLabel2, depending on the answer. Captions are written for the screen, so they end in " :" or a non-breaking space (0xA0) plus a colon. I trim any trailing spaces, colons and 0xA0 bytes, reading the caption with strnlen bounded by QUIZ_TEXT_SIZE. When nothing is left I fall back to "réponse k" in Windows-1252. When the field does not exist, or the buffer is null or has no room, the output is left empty.

I keep this in the scoring code rather than in the window procedure so the naming rules stay free of Win32. The answer field then answers WM_GETOBJECT through a separate accessible object that uses this name. JudgeAnswer has to raise EVENT_OBJECT_NAMECHANGE on the result label after it sets the text. The test should read names through IAccessible. It should cover a caption ending in non-breaking space and colon, an empty second caption, and a label reading "BRAVO" after judging.